In a frequency sweep, a second "Solve" can follow a sweep step that re-creates the system without any new elements being assembled into it. When that happens, the solve goes ahead and the previous frequency's solution is reported again as if it were new. Such a solve should be rejected with the existing "nothing has been assembled since the last solve" error, so that users do not get stale results.

Right now, SolveLinearSystem refuses a solve only when no linear solver has been chosen, when systemReleased is set, or when the matrix rows or right-hand side do not match freeEquationCount. A solve frees both and sets systemReleased. A build start or a sweep step re-creates the rows and clears that flag, though, so the check passes even if assembledContributions is still zero. The solve then runs on an empty system and reports the previous frequency's answer again. Checking systemReleased alone cannot catch this. Keeping the flag set across a sweep step does not work either, because the step has to re-create the rows. I want an extra condition: a solve has run before, assembledContributions is zero, and freeEquationCount is positive.

I track "a solve has run" with a new solvedBefore member. It starts false in the constructor and is set on both the external-solver path and the internal path, next to where systemReleased is set. This leaves the first solve exactly as it is, even with zero contributions. The freeEquationCount > 0 guard keeps a model with no free equations from being rejected. A build that assembles nothing before a second solve is probably now rejected too; I should check that this is acceptable. Tests should cover four cases. Solve, then sweep step, then solve must throw the same message. Solve, then sweep step with new elements, then solve must succeed. A first solve must still work. The external-solver path must also set the flag.